Three gaps in the host's handshake need closing. A guest the host refuses keeps its connection slot, so refused or idle peers can use up the host's slots and lock out real guests. A connection that sends hello a second time, such as the opponent's program repeating it mid-game, is handled as a new guest, which can turn the opponent into a spectator on the host's side only. The record of a network game does not name the players by side or note when the game started and ended. The handshake and game-record tests should pin down all three behaviours.

Today the protocol refuses a guest with listenSocket.SendRefuse and does nothing more. The connection stays in its slot on the listen socket until the peer goes away on its own. HandleHello also has no memory of who has already said hello. Every hello goes through the whole path again: the connect-dialog check, the mid-game branch and the question to the host. So an opponent whose program repeats its hello is treated as a fresh arrival, and on the host's side it can end up as a spectator while the guest still thinks it is playing.

I plan to route every refusal through one place, RefuseGuest. It sends the refusal, closes the slot with a new CloseSlot on the listen socket, and forgets the handle. That place covers the refusal in OnSockMessage, the one while the connect dialog is open, and the one when the host answers no. CloseSlot has to close only after the refusal has left, or the guest would never learn why it was dropped. The hostile socket test checks this by reading PKT_REFUSE before the connection drops.

For repeated hellos I want a second list, greetedGuests, next to acceptedGuests. HandleHello returns early for any handle already on it, and otherwise records the handle first. I am factoring the membership loop into a static Contains so IsAccepted and HandleHello share it. Forget then has to clear both lists, dropping the given handle and any handle the listen socket no longer holds. Without that, a later connection that reuses the same handle number would be ignored forever. Ignoring the repeat outright is simpler than working out which state the peer is in. It also covers both cases I care about: the opponent in mid-game, and a guest that was accepted and is still waiting for the game to begin.

For the record, HandleTurn already sets the opponent's name on the host window. It should also keep opponentName, so StartGame can fill the kifu header with the sente and gote names by side and a start time. Probably the end time belongs where the game ends, including when the opponent's connection closes. That path still needs a look.

In this test file, the fake listen socket has to implement CloseSlot. It should erase the slot and append the handle to closedSlots, so the hello table can check that a slot is closed exactly when the reply is PKT_REFUSE and never for an accept. One new test covers the second hello. It uses one copy in a running game and one holding an accepted guest, and checks that a repeated hello from handle 7 sends nothing, asks no new question and leaves the guest accepted. In the game copy, it also checks that gamePeer and MODE_GAME are unchanged.

A header test starts a host game in which the guest took sente, plus a guest copy given the host's name, connected, and then accepted as GOTE. The two sides should name the players opposite ways round: the host copy with the guest as sente, the guest copy with the host as sente. Each should have a start time bounded by the clock readings taken before and after, and no end time yet. After the host sees handle 7 close, the end time should be set and should not be earlier than the start time.